When kelvo cannot listen on its socket, or when a running kelvo does not answer, it writes the Japanese warning to standard error in its own way. Other command-line messages already go through one shared printing path. These two warnings should use that same path, so every message reaches the terminal in the terminal's encoding and is handled the same way.

Right now InstanceServer::Listen builds the translated warning about not being able to listen on a path, and prints it with std::fprintf to stderr by way of toLocal8Bit. The main entry point does the same for the Handover::NoAnswer case. ReadCommandLine's file already has a Print helper that takes a stream, and help, version and usage text probably go through it. So the error lines are the odd ones out: each spells out the conversion and the newline itself. These are the only messages here with Japanese text, so they are where an encoding mismatch would show. I would rather not add a third copy of the fprintf pattern or have callers call Print(stderr, …) with a newline tacked on.

So I'll add PrintError(const QString&) next to ReadCommandLine, declare it in app/CommandLine.h, and have it call Print(stderr, line + '\n'). Then both call sites switch to it, SingleInstance includes CommandLine.h, and both files drop <cstdio>. The translate contexts and message texts stay the same. A test should check that a non-ASCII warning comes out on stderr in the terminal's encoding, on one line with one trailing newline. I still need to confirm that Print flushes, because Listen returns false right after printing.